The query and table components tie the statistics of a query or table to the window layer. The only way to get statistics with a query's or table's source description ("Dataset Query: …", "Table: …") is through a component that also brings the summary, class and plot windows and their progress dialogs. Code that only needs the statistics has to pull in the Qt windows too. The statistics should stand on their own, and the components should keep behaving as they do now.

Today TStatComponent is itself a TStatistics. It is built from a TDataSet and installs its GaugeObserver as the walk observer. TRivuReviQuery and TRivuReviTable derive from TQuery or TTable plus TStatComponent, and each defines DataSourceName, SourceLine, SourceTitle and SourceText. So the source description only exists inside the window component. I will move those overrides into query and table statistics classes in stats/SourceStatistics.h. TStatComponent then stops inheriting TStatistics and instead holds a reference to the statistics it shows. Keeping the inheritance would leave the statistics unusable without the windows.

Each kind will derive from its statistics class first and TStatComponent second. Base order then builds the statistics before the windows part and destroys them after it. That lets the TStatComponent destructor safely clear the walk observer so no dangling gauge stays attached. Because the class holds a reference, copying must be deleted. The constructor also calls UseMessageBoxes. Output, FrequencyDisplay and SummaryChart now pass the stored statistics instead of *this. The header can forward-declare TStatistics, and the .cpp files that use it include ZelStats.h themselves. The demo's Stats() cast has to split: one cast to TStatistics for Summarize, and one to TStatComponent for the window operations. Tests should pin down three things. Query and table statistics give the same source strings as before without any window code. The windows still show the component's own statistics. The walk observer is cleared when the component is destroyed.